When a CSV import reads a file but yields no rows, the import window only shows "0" and gives no reason. The user cannot tell whether the separator is wrong, the file holds only a title line, or the format's column titles match nothing. The read should explain what went wrong, so the user can fix the format or the file. Where possible it should name the separator the title line actually seems to use.

Today `CSVLesen` returns a `CSVLeseErgebnis`, and the window writes `e.zeilen` into `lbZahl`. After that nothing else happens. When the separator is wrong, every line lacks it and nothing is taken. When the titles are wrong, rows come in but no column is filled. The result already carries `gelesen`, `abgebrochen`, `zeilen` and `titelZeile`, which is enough to work out a cause afterwards without touching the reader. So I'll write a separate pure function that takes the file name, the format and the result, and returns a UTF-8 reason or an empty string. The window shows it with `ui::Hinweis`, and tests can check the text directly.

A failed or cancelled read is handled elsewhere and gets no reason. I resolve the separator through `Trennzeichen(datei, box)`, so a ".txt" file is judged by the tab it is actually read with. If there are zero rows and the title line lacks that separator, I look for ";", tab, "," and "|" and name the first one found, with a tab spelled out as "Tabulator". If none is found but the title line is non-empty, I only say the separator is missing. Otherwise the file has no data line, which also covers an empty file. If rows did come, I check every format title with `TitelIndex`, which probably matches without regard to case. When none matches, I quote up to 200 characters of the title line. File names and the title line are in CP1252, so they go through `Cp1252ZuUtf8`.

The fenster test also checks that switching between PLZ and streets takes the new kind's separator instead of keeping the old one. `artGewechselt` should reload the new kind's format, and fall back to the file's separator when that format has none. Tests should pin down each message exactly and the case-insensitive match.